The scanner driver keeps all of its state in one global object that the tests read and write directly. A reader thread that cannot be stopped can end up writing into buffers that StopScan has already freed. The driver state, and each scan's buffers, should be reached through a single accessor, and every scan should own its session (line store, slots, read ring). A stuck reader then keeps its own memory alive, and the tests should follow the new access path.

At present the tests touch the global `scannerState` directly. In this file they check `controlHandle` after GetKeyStatus and confirm that the identification record's `infoBlock` points at `scannerState.deviceInfoBlock`. Elsewhere the read ring, the line store from `prepareScanBuffers()` and `readerProc` all sit on that one global. That shared layout is the root problem. When StopScan cannot end a reader stuck in a bulk read, the reader still holds slots and a ring owned by the global, and those can be released beneath it. The fix is for each scan to get its own session object that the reader thread holds onto. Buffer setup and release take the state explicitly: `prepareScanSession(state)` and `releaseScanBuffers(state)`. The device state is reached through `defaultState()`, so no code depends on the bare global any more.

In this file the change is mechanical. Every `scannerState.` reference becomes `defaultState().`, and the expectations stay the same. The info block still lives in device state, `controlHandle` still gets closed after a successful key query, and it stays open after a failed one. Other test files need the same rename. The reader-control test has to hand a session to `readerThread.start` and stop manually joining and clearing ring slots in TearDown. It should still pin down that StopScan cancels the stuck read, and probably that a reader which ignores the cancel keeps writing into its own session.